The C interface can free a codec but offers no way to make one from a settings string. C callers therefore cannot build a codec from settings text and optional keys the way core users can. They need a call that takes settings, an optional key and an optional cipher key, and returns a codec or a status. When settings are rejected, the failure should show up as a distinct status with its own readable text, not as a generic internal error.

Right now the C layer exports tavik_abi_version, tavik_version and tavik_codec_free, but it has no constructor that goes through core::config_from_settings. I am adding tavik_codec_new, which takes settings, key and key_len, cipher_key and cipher_key_len, and an out pointer. It checks out first and clears *out, so a caller never sees a stale pointer after a failure. A NULL settings is rejected, and so is a NULL key or cipher key paired with a nonzero length. A NULL key with zero length means "no key". Telling that apart from a present empty key matters, so a small optional_bytes helper maps NULL to std::nullopt and anything else to a span. I keep it file-local and do not widen the core's signature. Any core failure goes through status_of. bad_alloc becomes TAVIK_E_NO_MEMORY, and any other exception becomes TAVIK_E_INTERNAL, so nothing throws across the C boundary.

Settings failures are value errors whose texts come from core::settings_failure_texts(). So status_of has to map each of these texts to TAVIK_E_SETTINGS plus its index, capped at kMaxSettingsTexts. tavik_status_text then returns a cached copy of each text. That work sits in the status file, and it pins TAVIK_E_SETTINGS_FIELD at offset 12. Tests should cover a good settings string with and without keys, NULL out, NULL settings, NULL key with a nonzero length, and each settings failure mapping to its status and text.